When app.xml is loaded, what the file leaves out is filled from defaults in several places: the main frame, the fuzzer and the tests each do it their own way, through optional fields. The wanted outcome is that a parsed document already holds complete settings, so every caller gets the same values.

Today the document struct carries four std::optional fields: videoFolder, tempFolder, downloadLimit and rateLimitKiB. The parser's Complete sets them when it meets a `dir` or `limit` of a known type. CMainFrame::LoadAppXml then merges them by hand with value_or. It uses the current folder values from CSettings, kDefaultDownloadLimit, and 0 for the rate. The fuzzer repeats the folder fallback with its own paths. Because of that, the defaulting rule lives in each caller. Out-of-range limits already fall to the default inside LimitValue, so the optionals mostly encode "absent".

I'll give Document a plain SettingsValues member. The folder defaults depend on the caller, so the caller fills them in before Load. Parse keeps those two folder values and resets every other field to a fresh SettingsValues, so a reused document can't leak old limits. I'm choosing this over keeping the optionals plus a helper, because then every caller would still have to remember to use the helper. LoadAppXml becomes a single Apply. One thing still needs a look: does the old merge, which started from CSettings::Values(), carry fields beyond these four that a fresh SettingsValues would now reset? The tests should pin down a few things. An absent temp dir stays empty when no default is given. Bad or unknown limits equal SettingsValues(). The fuzzer's round trip should also compare the limits.